Cells whose fill comes from a spreadsheet file currently show the nearest palette entry instead of the colour the file gave. Theme colours with a tint, such as "white, darker 15%", come out wrong too. A colour the file gave should show exactly as the spreadsheet program renders it, for as long as the user has not picked another colour. This keeps imported documents looking like the original.

Right now a fill read by readStyles carries a palette ColorIndex, plus a GivenColor that records what the file said. Display goes through paletteRgb, which snaps everything to one of the 56 entries, so a plain FFD9D9D9 or a tinted theme colour loses its exact value. I want one function that takes the colour index and the GivenColor. It returns the given colour while given.holdsFor(colorIndex) is true and otherwise falls back to paletteRgb, so a later user pick (say index 6) wins. For Rgb the value is the hex after an optional alpha byte. For Theme it is the default theme's kTheme entry, because the file's own theme is not read. Indexed falls back to the palette entry. The tint then applies in HSL the way the spreadsheet does it: lightness scales toward black below zero and toward white above zero.

The test should pin reference values: D9D9D9 from direct RGB, theme 0 at about -0.15 giving D9D9D9, theme 4 at about -0.25 giving 2F5597, and indexed 10 giving FF0000. Each case also needs a check that index 6 returns FFFF00 once another colour is chosen. Grey inputs have zero saturation, so the hue branch must be skipped there.